The word and byte block readers for the ICD2 protocol each repeat the same error reporting after reading a block. Each logs a bad start character with code 1 and a bad end character with code 5, and the two copies differ only in the function name and the word "word" or "byte". The duplication makes it easy for one reader's messages to drift from the other's when either is edited. I want that reporting to live in one place while keeping the same log text, codes and return values for both readers.

Today icd2_word_read and icd2_byte_read both call the templated read_block helper with their digit width, a function name and a store lambda, and each gets back a BlockRead. Each then inspects block.result. On 1 it logs "Invalid start of word/byte character: %c" at level 1, code 1. On 5 it logs "Invalid end of word/byte character: %c" at level 1, code 5, passing block.offending. Then it returns block.result. The only per-reader differences are the function name string and the element word, so the logging is plain copy-paste.

The existing helper already receives the function name, so it could log directly. Pushing log_message into the low-level loop, though, would mix element-naming concerns into the tty parsing code. The comment above it describes the resynchronisation behaviour, and I'd rather keep that focused. Instead I'll rename the parsing template to read_elements and put a thin read_block template over it. The wrapper takes the extra element_name ("word" or "byte"), does the two log calls, and returns just the int result. The public readers then shrink to a single return of read_block with their lambda.

The wrapper returns an int, not the BlockRead, so offending is consumed inside it. Nothing outside needs it, since both callers only returned result. I must keep the message format identical. The %s substitution of element_name reproduces "Invalid start of word character: %c" exactly, and the codes stay 1 and 5 with the same function string, so anyone grepping logs sees no change. Other result codes from read_elements, such as timeouts or checksum failures, still pass through without extra logging here, the same as before. Whatever read_elements logs itself is untouched.

The store lambdas keep their behaviour. The word lambda still assembles the low byte first, computing ascii2hex(digits + 2) * 256 + ascii2hex(digits) masked to 0xFFFF. Both lambdas still skip writing when buffer is null. I'm only dropping the braces around the if body to fit the new indentation. Since read_block is in the anonymous namespace, the rename affects only this translation unit. I should still check that no other caller in the file uses read_block expecting a BlockRead back.

A test should feed a response with a wrong start character and one with a wrong end character to each reader. It should assert the return values 1 and 5, the exact log text including "word" or "byte", and the right function name. A good block should also still decode words low-byte-first and bytes correctly, including with a null buffer.